The setup window has a fixed size taken from its form. On a small or high-scale screen, such as a laptop at 150 % or 1080 lines at 200 %, it can run past the screen, and controls go out of reach. It should fit the screen and scroll its form when needed.

Today the constructor calls setFixedSize with kClientSize expanded to the layout's totalMinimumSize. Nothing checks the screen, so a tall form, or a language with longer words, makes a window larger than the available geometry. I keep that natural size and wrap form_ in a scrolling area (ScreenFitArea) that works out how big the window may be on a given screen. I take the natural size from the form's minimumSizeHint grown by the layout margins, not from the layout, because the area's own hint would no longer reflect the form. Only the window's size stays fixed.

The frame and the screen belong to the window manager, so the size known at construction is only a guess. I fit again in showEvent. The first time a windowHandle exists, I connect its screenChanged signal to fitToScreen, guarded by watchingScreen_ so the connection is made only once. The test shows the window at scale 2. It checks that the frame geometry's width and height are no larger than those of availableGeometry. It then tabs through every control and checks that each one's visible region is the whole control, with Tab coming back to the first control within 100 steps.